When I open the A-parameter calculator and then the X-parameter calculator from the main window's menu, the second one opens exactly on top of the first, so the first seems to disappear. Dialogs opened together from the main window should land at different positions so the user can see both. Separately, the cross-section label decimals should follow the same rule as the settings dialog, which offers at most 8 decimals. The main-window tests need to describe both behaviours.

Today SetUpBorderlessDialog works out a centre, either the owner's centre mapped to global coordinates or the primary screen's centre, and moves the dialog to that centre minus half its size. Two calculators of the same size opened one after the other therefore land on the same spot, and the later one covers the earlier one. I plan to keep the centred position as the starting point. If a visible direct-child QDialog of the owner (other than the dialog being placed) already stands exactly there, I step down and right by a fixed amount, and repeat until the spot is free. I prefer this to offsetting by the number of open dialogs, because it leaves a dialog opened on its own in the centre. It only moves a dialog when it would really land on another one. Hidden dialogs are skipped, and with no owner there is nothing to check.

The main-window test should open both calculators through pmParamAClick and pmParamXClick and process events. It should then collect the window's direct QDialog children, assert that there are exactly two, and expect their positions to differ. Afterwards it closes them and flushes deferred deletes so they do not leak into later tests. The test file needs the QDialog include for this.

The decimals rule is also being made uniform: values past the dialog's maximum are held at 8, and invalid or negative text becomes 0. So the expectation in the zero/empty cross-section scale test moves from 0 to 8. The fixture's config probably holds a value the old reading turned into 0 but the new rule clamps to 8. I should confirm that against the fixture before relying on it.